The command-line convert path drives the batch run the way a windowed program would. A worker thread adopts a Windows-style message queue. It stops by setting a flag and also posting a quit, and it asks the "window" for its folder text and UTF-8 checkbox partway through the run. The main loop pumps numbered messages with quit handling it never needs.

I want the run told up front what to convert and to which target. Stopping should be a single cancellation request, and the main thread should just run the work handed to it. That is easier to follow and to test, and it removes messaging plumbing the command line has no use for.

Today RunConvert takes the calling thread's queue through platform::CurrentThreadQueue and creates a second queue for the worker. The worker calls AdoptThreadQueue on it before it enters RunBatch. Stopping takes two steps: stopRun stores true into an atomic<bool> and calls PostQuit on the worker queue. TerminalWindow serves ReadFolderText and IsUtf8Checked straight from the config, so the run pulls its inputs back out of the window even though the command line knew them from the start. Each post to the main thread is wrapped in a Message with an arbitrary id of 1, 2 or 3. The loop then calls ConsumeWake followed by PumpMessages with kHandle, so the ids and the quit handling do nothing here.

I'll pass the inputs in directly. RunBatch will take a RunRequest that holds the folder and a Target. RunWindow will then need only AppendLog, so the two read overrides go away. I build the request once, before the worker starts, from config.folder and config.toUtf8. Because the target comes from a value and not from a checkbox read after the listing, the old test "TheTargetIsReadOnceAfterTheListing" no longer makes sense and goes. The FakeWindow counters go with it. The test that deletes a file and swaps another for a FIFO after the listing used onOptionRead as its hook. It can hook the first AppendLog instead, because the serial run logs that entry before it reads the next file.

For cancellation I'll use a std::stop_source in RunConvert and hand its token to the worker. SearchFiles and the rest of the pipeline still read a const atomic<bool>*. So inside RunBatch I keep a local atomic and register a stop_callback that raises it. The request takes effect at once, from whatever thread makes it. I choose this over threading the token through every layer, which would be a much larger change. It also beats keeping the shared atomic plus a second wake channel for the worker, which is the two-step shape I want to get rid of. A pause between files that used to wait on the worker's message queue will have to wait on the token now. That pause code still needs a look, but stoppable_wait is probably where it ends up.

On the main side, a plain TaskQueue local replaces the shared_ptr queue. TerminalWindow holds it by reference, and that is fine because the window and the queue both live in RunConvert's frame while the worker runs and is joined. The loop still polls the signal descriptor and WakeDescriptor, with a 100 ms timeout. RunPending then does both jobs the old pair did: it clears the wake and it runs what is pending. Two things need care. Tasks posted while the queue is running must still run in order, and the wake has to fire when a post comes from another thread. AppendLog blocks on a promise until the main thread prints, and finished is set only after RunBatch returns. So if a task were lost or a wake were missed, the worker would hang or finishing would be delayed.

The <stop_token> include goes in, and message_queue.h is replaced by task_queue.h. The tests for PumpMessages, Peek and MsgWaitForTimer are replaced by TaskQueue tests. One checks that RunPending runs every task in order, including a task posted during the run, and that a second call runs nothing. The other checks that the wake descriptor is not readable while idle, becomes readable when another thread posts, and reads empty again after RunPending.

Edge cases: a stop requested before the worker starts must still halt it. The stop_callback covers that, because it runs immediately when the token is already stopped. An empty folder in the request must still log the choose-folder entry and not search the file system root.